The Preferences dialog ("Jukora Preferences") has no way to control what listening does to song scores. Users should be able to switch on scoring from listening: a song played to its end gains a point, and a song left early, after its first few seconds but before a chosen share of it, loses one. They should also be able to set how long a song's end lasts, the grace seconds and the skip share. There should be a switch for a desktop notice with Undo for each such change, and a score floor that Random All and Random Top 20 pass over. Like the other preferences, these need tooltips and must load, save and enable Apply.

Today the dialog covers Winamp's folder, the replay hours, the auto-add switches, notifications and the four global keys. prepare_controls sets up the hours filter and the hotkey rules. load_prefs and save_prefs move each setting between the controls and settings_. handle calls control_changed on an EN_CHANGE from the hours box or from one of the four hotkey controls. The resource header now has a "Listening" group: the switch, three number boxes each with a label, spin arrows and a unit, the notice switch, and the floor checkbox with its score box and spin. Nothing in the dialog drives any of these controls yet.

I could add each control's load, save and change test straight into Dialog. That would mean many new lines in every method, plus enabling and disabling the three rule rows when the switch flips. Instead I keep it in a ListeningBox built on the dialog window, which the header already includes and holds as std::optional<ListeningBox> listening_. Dialog only forwards to it. prepare_controls emplaces it on window_, load_prefs calls listening_->load(settings_), save_prefs calls listening_->save(settings_) before the saved hook, and handle asks listening_->changed(id, code) whether a notification should enable Apply. close_dialog resets the optional right after DestroyWindow, so the box never outlives the HWND it was built on. It is also emplaced again next time the dialog opens.

handle can run before prepare_controls or after close_dialog, so I guard it with listening_ && and leave the existing hotkey test alone. load_prefs and save_prefs dereference listening_ directly. That is probably fine, since they run only while the window exists, but I still need to check that their callers can't reach them with no window. The tip table gets entries for the listening switch, the three number boxes, the notice switch and the floor switch. Their text is worded so the rule reads plainly: a song played to its end gains 1, one left after its grace seconds and before the skip share loses 1, and the end is the last share of the song or its last 10 seconds when that is shorter.

A test should open, close and reopen the dialog and confirm the box is rebuilt and loads values again. It should check that changing any listening control enables Apply, and that Cancel leaves settings_ as it was. It should also check that OK writes all of the listening values before the saved hook runs.